Reading a range of a view's text together with each character's style is written out twice: once in the code that builds the paper copy for printing and once in the joined lexing code. Each copy has its own buffer sizing and its own description of the range Scintilla fills. The two copies can drift apart and are easy to get subtly wrong. There should be one shared way to get styled text that both places use. The check that printing a text with lines longer than a display line leaves the text untouched belongs with the edit control's own printing test. The paper-copy tests should not need a printer.

Today both the paper-copy code and the joined lexing code declare an identical local StyledRange struct with cpMin, cpMax and a char pointer. Each then sizes a char vector as 2 * (to - from) + 2 and sends SCI_GETSTYLEDTEXT with a pointer to the struct. The result is read as pairs: the character at an even index and its style at the odd index after it. JoinedLexing also keeps a member m_styled that it reassigns for every range it styles, with a comment saying it is reused between ranges. The paper copy does the same for the whole document, from 0 to SCI_GETLENGTH, after colourising up to the end.

The need is plain duplication of a fiddly call. The buffer has to hold two bytes per position plus the two terminating bytes Scintilla writes, and the struct layout has to match what the message expects. Keeping that in two files means two places to get wrong. I want one function in its own header, taking a const QsciScintilla and a half-open range and returning the pair vector by value. Returning by value keeps the callers short and lets the paper copy keep its existing vector variable, which it later clears to free memory. The header can forward-declare QsciScintilla, so it stays light for its users.

Returning a fresh vector means JoinedLexing no longer reuses m_styled between ranges. I think the extra allocation per styled range is acceptable next to the cost of colourising on the scratch view, and dropping the member removes state the class does not otherwise need. So m_styled goes from the class, and styleRange reads the style bytes from a local result at 2 * k + 1, as before. The gather path uses the same call on m_view. Taking the view as const works because the existing send helpers already call SendScintilla on a const view. While I am in the paper-copy file I rename its local send helper to sendTo, matching the name the lexing code uses, so the two files read alike. Every call site in that file has to follow the rename.

The edge cases stay as they were. An empty range still gets a buffer of two bytes. The index arithmetic in the callers does not change, because the pair layout is the same. The paper copy still colourises from SCI_GETENDSTYLED before reading, so the styles it copies are current.

For tests, the case that prints a text with very long lines and expects it unchanged really tests the edit control, not the paper copy, so it moves into the edit control's PDF printing test. That test gains a 5000-character line after the 300 short lines. It then asserts that edit.text() still equals what was set and that lineCount is 301, which pins down that breaking long lines for display and printing from a copy leaves the document alone. The paper-copy test file then drops its QPrinter, QTemporaryDir and edit control includes.